When a room is deleted, the confirmation question embeds the room's name exactly as its owner typed it. If that name contains right-to-left text or directional control characters, it can reorder or reverse the surrounding sentence. The question should always read correctly, whatever the name contains.

Right now DeleteRoomDialog::setQuestion builds the label by passing m_RoomName straight into the translated "Are you sure you want to delete %1?" string. The name comes from whoever created the room. The bidi algorithm treats its characters as part of the sentence around them. An Arabic or Hebrew name can pull the trailing "?" or nearby words into its own run. An unbalanced embedding or override can reorder the rest of the line. The existing comment already says the name is user-typed and shown as text.

Other places that show user-typed names are being changed the same way. I'll wrap the name with Utils::BidiText::isolated rather than stripping characters, so a legitimate RTL name still displays in full. The only change in the dialog is that the name can no longer influence the sentence around it. A test should pin down that an RTL name, and a name with a dangling override, leave the surrounding question text in its normal order.